The list-app delegate interface carries six lock methods (set, check and remove for R1 and R2) that the app delegate merely forwards to the refresh machinery. It also hides a side effect: the app delegate fires today's "applied" callback when R2 is removed. The locks should be reachable as one coherent object owned by the refresh machinery. The callback should keep working without hiding inside a forwarding method.

Right now ListAppDelegate declares isLockR1/setLockR1/removeLockR1 and the R2 trio. PlovikAppDelegate implements each one by calling the same method on m_machinery. The exception is removeLockR2_atOffset, which also calls m_onTodayApplied with today's PlovikViewController when dayOffset is 0. I want a small lock interface in daylist/host/daylistlocks.h that RefreshMachinery inherits. The delegate then exposes a single dayListLocks() accessor that returns *m_machinery. That cuts the boilerplate and puts the lock contract where the locks actually live.

The catch is the today-applied hook. Once callers reach the machinery directly, the delegate's override is bypassed. So RefreshMachinery needs a setOnListApplied callback that it fires from removeLockR2_atOffset, and PlovikAppDelegate installs it with the same dayOffset == 0 filter. The callers in PlovikViewController (initDisp1, refresh1, refresh2) switch to m_appdel.dayListLocks(). A test should check that removing R2 for offset 0 still reaches the today callback, and that other offsets do not reach it.